Two chart-synthesis test files each keep their own private helper that renders a synthetic chart, cuts out its two fields and works out the ink colour. The hard-case tests call theirs `Cut`; the main synthesis tests call theirs `CutChart`. They do the same setup in slightly different ways and offer different helpers, so a fix to how fields are cut or how ink is matched has to be made twice. The hard-case tests should use the same cut-chart fixture as the other synthesis tests, and should keep checking exactly what they check today.

The hard-case file builds a `Cut` struct in an anonymous namespace. It holds the rendered `SynthChart`, the two field pixbufs filled by `cutChartFields` and a `RefColor` ink made with `refOf` from the chart's curve colour. It also has three members. `p()` returns `chart.params.dstPixelsPerMM`. `minuteAt(column)` turns a field column back into a trace minute. `inkIn` counts the ink pixels inside a box. The other synthesis test file has a near copy named `CutChart`, with its own `width`, `height`, `pixel`, `inkNear` and `darkness`. That copy is also the reason that file includes `cutout.h`. Both helpers wrap the same pipeline, and the only real difference is which convenience methods each one carries.

I want one `CutChart` that both files share, probably next to the other fixtures in `synth_fixtures.h`. I'll keep it small: the chart, the fields, the ink, and the one counting helper the hard tests use, `inkIn`, with the same signature and the same counting. The `CutChart` constructor did its work in a different order from `Cut`. It assigned `ink` in the body after the cut, while `Cut` set `ink` in the initializer list. Either order gives the same ink value. I still need to check that the shared constructor renders, cuts and sets the ink the way these tests expect.

Because the shared struct should stay lean, I won't move `p()` or `minuteAt` into it. `minuteAt` becomes a free function in this file's anonymous namespace that takes a `const SynthChart &`. The formula is unchanged: the column divided by `dstPixelsPerMM`, minus `startColumnMM`, times 60 over `mmPerHour`. Where `p()` was used, each test reads `dstPixelsPerMM` into a local `p` once. In the curl check, which compares only once against 50 mm plus 12, I read `plain.chart.params.dstPixelsPerMM` directly. The other file loses `width`, `height`, `pixel` and `darkness` in the same way. `darkness` becomes a free function over the fixture's `field`, and the width and height come straight from `gdk_pixbuf_get_width/height`. That file's `inkNear` calls will need rewriting, probably as `inkIn(...) > 0` or an equivalent, and that needs a look. It can also drop the `cutout.h` include if nothing else there needs it.

I considered putting the union of both helpers' methods into the shared fixture. That would just move the duplication into a header and tie unrelated tests to conveniences only one of them uses. Small free functions next to their callers keep the shared type to what every test needs.

A few details need care. `inkIn` must keep its inclusive bounds on both axes and must still skip pixels where `getPixel` is nonzero, or the note and tap counts would change. In `printedLine`, the height now comes from `cut.field[f]` rather than always `field[0]`. The two fields should be the same size, but that is worth confirming. In `CutOutLandsOnTheTruth`, I take `w` and `h` once from field 0 so the mark checks bound their boxes as before.

No new test is needed, because this is a refactor of the fixtures. The existing assertions are the check. Notes stay 35 ± 7 mm long and between 1.5 and 16 mm from the trace. Taps straddle the trace and are at most 7 mm tall. The second turn's ink shows only over the first day. Curl stays within its 50 mm bump plus the arc's reach. All of these should pass unchanged, along with the printed-line and mark checks in the other file.